The codegen failure tests define the same three-field row struct over and over. There is a name, a source snippet and the expected message, and each test file declares its own copy: AsmFailure for the asm tests, BodyFailure for the procedure-body tests, and a FailureCase for the control-flow tests. The copies drift in small ways, with the snippet field called "body" in some and something else in others, and any new failure table would probably copy the struct once more. I want one shared row type that every codegen failure table uses. Test names, inputs and expected messages must not change.

Right now the asm failure tests declare a local struct, AsmFailure, with a const char* name, a std::string source and a std::string message. CodegenAsmFailures is parameterized on it. Its ReportTheirMessage test puts a fixed prelude in front of GetParam().source: a script, a local v, an instance obj of class A, and class A with property x. It compares the result of Failure against GetParam().message. The body-failure file defines BodyFailure with the same shape, but the middle field is called body. The control-flow file has FailureCase, also with body. So there are three identical layouts under three names.

The fix is to declare one struct next to CodegenTest in the shared test header. It goes just before the fixture, with a short comment saying it is a table row of source that must fail with one message. I have to choose one name for the middle field. I pick source, not body. In the asm table the text is not a procedure body at all. It is whole top-level forms like "(procedure (P) (asm ...))". Source is accurate for every table, while body would be wrong for this one. I keep FailureCase as the type name. The control-flow file already uses it, so that file only needs its local definition deleted and one use of .body renamed.

An alternative is for each file to keep its own struct behind a shared alias, or to template the fixture on the row type. That adds machinery for no gain, because the layouts are identical. A single plain aggregate keeps brace initialization working unchanged in every INSTANTIATE_TEST_SUITE_P.

In this file I delete AsmFailure, parameterize CodegenAsmFailures on FailureCase, and rewrite each table entry from AsmFailure{...} to FailureCase{...}. The field order is name, source, message in both, so the initializers keep their meaning. That includes entries built with std::string(64, 'L') for the label-too-long case. The name generator lambda reads info.param.name, and that member still exists, so the generated test names stay as they are: noOpcode, kernel, unclosed and so on. The continuation lines of multi-line entries may lose their alignment after the prefix grows by one character. That is cosmetic, but I may reformat them.

In the body-failure file, BodyFailure carried a comment explaining its harness: procedure P with param p, of class C with property x, and locals a and b. That context should not be lost when the struct goes away. I move it into a comment above CodegenFailures. Its ReportTheirMessage test then reads GetParam().source. Any other file that declares its own FailureCase, or defines a struct with that name inside the same namespace, would now clash with the header's declaration. Other test files need checking for that before building.

No new behaviour needs testing. What matters is that the parameterized suites still compile and produce the same instance names and the same pass results. Each row still has to feed the same source text through the same prelude and expect the same message string. That covers messages such as "[Error]: test.sc(2): \"foo\" is not a valid SCI opcode!" and the unclosed-bracket case. A clean build plus an unchanged list of test names is the check that nothing moved.